When two password changes on a cipher overlap, the key that ends up in force is whichever derivation happens to finish last, not the password the user asked for last. Deriving a key is slow (about 0.2 s, and done without locks), so a quick second change can be overwritten by a slower first one. Users then sit under a password they already replaced, and peers under the new password show a mismatch. The latest change asked for should win, whatever order the derivations end in. A change that fails should leave the others as if it was never asked for.

Today a password change has two steps. set_password runs derive_password_key, which holds no lock, and then set_master_key installs the result under the cipher lock and, for a bound cipher, the room lock. set_master_key has no idea when its change started. It always overwrites master_key_ and, for a bound cipher, always swaps the room's password and refreshes the user data. If two changes overlap, the later install wins, and that is whichever derivation ended last. The Python set_password has the same problem: it reads the password, derives the key with the interpreter lock released, then installs. Two Python threads calling it can therefore finish in the wrong order.

The fix is to fix each change's place in the order when it starts, before the slow work. I want a monotonically increasing ticket taken under the cipher mutex; take_key_ticket increments tickets_taken_. set_master_key gets an overload that takes the ticket and remembers the highest ticket installed so far. A ticket at or below installed_ticket_ installs nothing and returns false. This is better than a sequence check done only at install time, because install time is the very thing that is out of order. It is also better than holding a lock across the derivation, which would serialise 0.2 s of work under locks the networking thread needs. When a change fails before installing, its ticket just goes unused. Later tickets are still larger, and earlier ones can still install if nothing later has. So "the latest change whose key is installed" holds naturally. The constructor's key counts as ticket 0.

The old set_master_key(MasterKey) stays for callers that already have a key. It takes a fresh ticket and installs at once. set_password takes its ticket before deriving and now returns a bool, so callers can tell whether their key was dropped. In the Python binding the ticket has to come before password_from_py and derive_key. Otherwise a call made first but slow to parse could still take a later place. The binding throws the result away, since a dropped key is not an error for the caller. Comments in the header and the binding need to describe the new ordering.

Edge cases include an unbound cipher. There, a dropped change must not touch master_key_, so a later binding is built from the latest password. Another is a rejected install: it must not touch the room at all, meaning no salt refresh and no user-data resend. A third is a change asked for after a mix of dropped and installed ones, which must still install normally.

Tests should cover two changes with every ordering and failure pattern. The cases are the first ending last, in order, either one failing, and both failing. Each key in force is observed through which peer's status is Encrypted and whose message opens. The room's refresh count should equal the number of keys actually installed. A separate test covers an unbound cipher that gets a stale install after a newer set_password, then binds, and checks which peer opens. A threaded test runs several threads that take tickets, yield, and install. It checks that the key of whichever thread held the largest ticket is the one in force.

One thing to check is that the old single-argument set_master_key, which now returns void and discards the bool, still compiles at every call site. Callers that used set_password's void return also need looking at.